Nothing today checks how the crawler behaves when the disk fills up in the middle of a crawl. A user who runs out of space needs the crawl to stop at the first failed database write. It should report the database error, say it stopped, and exit with status 3. Every address it has already printed to standard output must be in the database, and the database file must still pass an integrity check afterwards. This behaviour needs a test so it can't quietly regress, and so that output and storage never disagree after a write failure.

The command-line tests already cover several ways a crawl ends: an unknown engine refused before the search, SIGTERM stopping in order, and a closed pipe or full device on standard output ending with status 4. Each case starts the crawl binary, reads its standard error, and checks the exit code. A write failure in the database itself is not covered. That is arguably the worst case, because the program has printed addresses and a user trusts those to match what is stored. I want a test that proves the crawl stops at the first failed write, exits with status 3, mentions the database and "Stopped." on standard error, and leaves a file that is sound and matches the printed lines.

Filling a real disk in a test is out of the question, and a tmpfs or loop mount would need privileges. The simplest portable way to get a disk-full error on one process is RLIMIT_FSIZE. I set it in the child through QProcess::setChildProcessModifier, so only the crawler is limited, never the test runner. The limit is the database's current size plus 256 KiB. That leaves room for the first writes and guarantees the limit is hit part-way through. To read the starting size I close the TempDatabase first, so its on-disk size is settled before I measure it. I need QFileInfo for that and sys/resource.h for setrlimit.

The crawl has to produce far more than 256 KiB of rows, so the root page links to 6000 .mp3 files with long album and track names, crawled at depth 1. The test also checks that the printed list is non-empty and shorter than the list of links. That pins down a real partial stop: the limit must not be hit before anything is stored, and the crawl must not finish. One edge case is RLIMIT_FSIZE normally raising SIGXFSZ. The test asserts a normal exit, so the crawler probably has to ignore that signal and treat EFBIG as an ordinary write error. I still need to check whether the crawl code already does that or whether it needs changing alongside this test.

Afterwards I open the file on a separately named QSQLITE connection, "after", run PRAGMA quick_check and expect "ok". I then read FILELINKS URLs in rowid order and compare them exactly with the printed lines. Order matters here: it shows the program prints an address only after its insert succeeds, and never prints one that was rolled back. To tidy up, the query and the connection are released before removeDatabase, which avoids Qt's warning about a connection still in use.

While I'm in the file I also rewrap the long addRow call for the unknown-engine row so it fits the line length. Its behaviour is unchanged.